The launch-condition checks and the language lookups they depend on always read the process-wide main database. They create it on first use if it is missing. That makes it impossible to run the checks against a particular setup run's database. Tests have to create and free global state around every case, and a fuzz harness must do the same. The wanted outcome is that the caller passes the database these checks and language messages work on. Nothing should quietly create or consult a global behind the caller's back, so each run stays self-contained.

Right now this file has a local Database() helper that calls CreateDatabaseGlobals() when MainDatabase is null and returns *MainDatabase. FailedSystemCheck reads MinOSVersion and SupportedOS through it. CheckLaunchConditions walks Database().LaunchConditions, but it expands each message with MainDatabase.get(), so one function reaches the same global two ways. The language code that GetMessage relies on has its own copy of the same lazy helper. The real problem is that hidden global: any caller that owns a database (a run object, a test fixture, a fuzz case) cannot point these functions at it.

I want to drop the helper and thread a TxoMainDatabase& through the call chain. FailedSystemCheck and both CheckLaunchConditions overloads will take it. GetMessage, GetLangString, LanguageFileName, BuildLanguageList and ChooseStartLanguage in the language code will take it as well. The convenience overload that supplies OSVersion() keeps its role and just forwards the database. I could keep a defaulting overload that falls back to the global, but that keeps the lazy creation path alive and invites silent mixing, so every call site should name its database. Passing a reference instead of a pointer also settles the null case at the boundary: an empty database is now the caller's problem, not something fixed up quietly. The order of checks, the formatting of the too-old message with the minimum version, and the plugin broadcast with EV_CHECKLAUNCHCONDITIONS all stay as they are.

Every caller still has to be updated. The engine's launch phase probably passes the run's database, and that needs a look. The launch-conditions test should own a SetupRun and build each case's database through it without FreeDatabaseGlobals. It should also confirm that a failing system check still warns once and stops, that a condition without a message still stops silently, and that the warning text comes from the database it was given.